Two test files each carry their own identical copy of the pixel-diff helper that finds where drawn text differs from an empty panel. The copies can drift apart, and a third test needing it would add another. It should live once in shared test support.

Today this test file defines InkBetween locally. It walks every pixel of the drawn image, compares it with the same pixel of the empty image, and unions each differing pixel into a QRect. An identical function sits in the monitor window tests. Two copies mean a fix or tweak in one silently misses the other. The support folder already holds shared helpers like Gallery, so the natural home is a new support/ImageInk.h exposing testsupport::InkBetween. Each test file includes it and pulls the name in with a using-declaration, so the CounterTime assertions keep calling InkBetween unchanged.

The shared version must behave exactly like the local one. It iterates over the drawn image's size and reads the same coordinates from the empty one, so it probably still assumes both images have equal size. An image with no differing pixels still yields an empty QRect. The existing CounterTime and MonitorWindowTest cases already exercise it, so passing them unchanged pins down the behavior. The new header, and possibly a source file for it, still need adding to the test build.